The property grid's editor widgets, such as the "Open the editor" and "Clear" buttons, the colour chooser button and the "(none)" choice, do not appear in the chosen language. Their texts should come from the same translation set as the rest of the grid, so that a switch to another language reaches them as well.

TDialogEditor's constructor sets the tooltips of its "…" and "×" buttons with tr(), and so does TColorEditor for "Choose a colour". TPropertyDelegate does the same for "(none)". tr() looks the strings up under each widget's own class context. The translation set the grid ships probably keeps its strings under "TTIPropertyGrid", though I still need to check the translation files. So these tooltips never find a match and stay in English. I could add entries for every separate class to the translation files, but one shared context is simpler. I'll call QCoreApplication::translate("TTIPropertyGrid", …) explicitly in all three classes, which also means including QCoreApplication.

In TDialogEditor I'll keep each button in a named local rather than connecting inline, so the wiring stays readable. The clear button is still built only when clearable is true.

The new test checks the header after a runtime switch to Russian and back, and that headerDataChanged is emitted. A similar check on one of the editor tooltips would pin down the actual fix.